When translated game code under test reaches an ILLEGAL, line-A or line-F opcode, the runtime reports it and aborts, which kills the whole test run. Test fixtures need a way to see that event first and fail only the one test, with the address, so the rest of the run goes on.

Today glue_illegal_instruction is declared noreturn. It works out a vector from the opcode (4, or 10 for line-A, 11 for line-F) and goes on to report and abort. Nothing gets a chance to run before that. In a gtest fixture this means one stray $4AFC, which is what an image filled with ILLEGAL words produces wherever the test put nothing, ends the entire binary instead of recording a failure. I'll add a plain function-pointer hook, set through glue_set_illegal_hook, which is null by default. glue_illegal_instruction calls it first with the pc masked to 24 bits and the opcode. The hook is allowed to leave by throwing. That keeps the noreturn contract intact, because the call still never returns normally, and the production path does not change when no hook is set.

A function pointer is enough. I don't want to pull std::function into the glue header. The fixture installs a hook that reports the address once and throws a private stop type, which the fixture's call wrapper catches. That wrapper has to give the stack back and clear the hook when the test ends. The test to write should pin down that a translated ILLEGAL at a known pc yields exactly one failure naming "illegal instruction $4AFC at" that address, that code after it does not run, that registers set before it stay as they were, and that A7 is restored.